The save/load flow has two gaps. Backing out of a character-notes save or load returns no page at all: saving should go back to the player set-up page and loading to the character page. Also, holding START at boot is never noticed because the boot form opens without a pad, so the pak manager cannot be reached that way.

SaveFlowBackPage returns nullptr in both characterNotes branches, the writing one and the loading one, and the comments say which pages were intended. Those pages now exist as g_PlayerSetupPage and g_CharacterLoadPage. I include the header that declares them and return them directly. The bootMode and portal branches do not change, and neither do the pause and start-game fallbacks. Callers probably treated nullptr as "nowhere to go", so it is worth checking whether any caller special-cases a null result for character notes and can now drop that.

In BootOpen, START is only read when page->pad is non-null, and the boot page seems to be opened without a pad, so the check never fires. Skipping the whole check when there is no pad would hide the problem. Instead I resolve the pad from g_SavePak with PadOfController, because the save pak's controller is the one that matters. A press can also be missed if the button is only latched, so I test held OR latchedHeld. PadOfController may still return null, and the null guard handles that. Tests should confirm that both character-notes back paths land on the right page, and that START held or latched on the save pak's controller at boot triggers PakProbe even when the page was opened with no pad.